The report can only read the counters of one host: it reads the `counters` and `countersstat` tables of the connection's default schema. A central database that collects many hosts, each in its own schema, cannot be charted in one run. I want the report to be able to cover every host schema in such a database, with each host's panels labelled by its host. A single database should keep working as it does now.

At present `ReadCounterHistories` names the bare tables "counters" and "countersstat", so it sees only whatever schema the connection resolves by default. To read another host, I am giving it an optional `schema` argument. When the argument is non-empty, I put that schema in front of both table names as a double-quoted identifier, with embedded quotes doubled. I use quoting and not a bare prefix because schema names can have mixed case or odd characters, and unquoted identifiers would be folded or rejected. The default is empty, so existing callers and SQLite files behave exactly as before.

I also need a way to find out which schemas exist. I query `information_schema.tables` for schemas that hold a table `countersstat`, ordered by name, so the host order is stable. SQLite has no `information_schema`, so this only applies to server databases, and the header comment should say that. On failure the error names the table, following the same `Describe` convention as the reads. The caller has to loop over the schemas, treat an empty list as an error, and title each panel by host. Tests should check that a schema containing a quote still resolves correctly, that the empty schema reads the default tables, and that the listing is sorted and skips schemas without `countersstat`.